Main windows that have no capacity wheel cannot share the style recolouring, because it always paints a wheel. Each window also sets the texts of its Exit, Return to Welcome Screen, Help and About commands from the language file by itself, so the translations can drift apart. These commands should get their wording from one shared place, and a window without a wheel should be recoloured safely.

RecolourForStyle sets the action button's text colour from the log, then calls SetColorRemain and SetColorInner on the wheel with no check. A window that has no ProgressWheel would have to pass null and would crash there. I want a null wheel to mean "no wheel": return once the button is done, and say so in the header comment. For the commands, TCompilationWindow::TranslateMainWindow sets the texts of Exit1, ReturntoWelcomeScreen1, Help1 and Help2 itself. Another window that connects the same actions through ConnectProgramCommands probably repeats that code. A shared TranslateProgramCommands next to ConnectProgramCommands keeps the section and key names in one place.

The new function takes the Help QMenu as well as the actions, because the Help item copies the menu's title. That means a forward declaration of QMenu in the header and an include in the implementation. About reads its text from the "Welcome Hints" section, not "Menus", and that key has to stay the same. The compilation window should then call the helper in place of its own lines. Tests should check that a null wheel leaves the button recoloured, and that the Help item text always matches the menu title.